Case mapping of plain ASCII text goes through a per-character append, and it runs on hot paths such as reading journal lines. ASCII input should map more cheaply, and results must stay byte-for-byte the same, including when a mapped character falls outside ASCII.

MapRunes first checks whether every byte of s is below 0x80. If so, it maps each char and either push_backs it or, when the mapped rune is 0x80 or above, calls AppendRune. Otherwise it walks runes with ForEachRune. The ASCII branch pays a growth check on every push_back even though the output length almost always equals the input length. I would rather size out to s.size() once and write each mapped byte in place. Keeping the old mixed push_back/AppendRune handling inside that loop would complicate the indexing. So when a mapped rune leaves ASCII, I stop, clear out, and let the general ForEachRune path redo the whole string. For ASCII input that path decodes the same runes, so the result matches the old one.

Edge cases: an empty s resizes to zero and returns at once. A non-ASCII result at any position, including the last character, must not leave stale bytes behind, which is why I clear before falling back. clear() also keeps the capacity for reuse. Tests should cover all-ASCII upper and lower case, the empty string, mixed ASCII and UTF-8 input, and a map function that turns an ASCII character into a non-ASCII rune partway through. That last case should produce correct UTF-8 that matches the general path.